Branch walkers are drawn with one quad batch for each glyph's body plus a separate triangle batch for its discs. That adds up to several begin/end pairs per frame and relies on GL_QUADS, which is not in core or ES profiles. I want every walker drawn in a frame to go into a single triangle batch. Each glyph should keep its current look: a stippled, unblended blue capsule body with the same corners, followed by the same four discs. The tests should count walkers from that one batch rather than from the number of quad batches.

Today draw_branch_walkers emits, for each walker, a GL_QUADS batch holding the four body corners and a GL_TRIANGLES batch of 120 vertices, which is four discs of ten triangles each. The tests use this layout directly. They count walkers by the number of GL_QUADS batches. They read the spawn position from the first quad vertex. In the glyph test they inspect the quad and the disc batch as two separate objects, both expected to start with polygon stipple on.

The goal is for a whole frame's walkers to land in one GL_TRIANGLES batch. That gets rid of the quad primitive and leaves one begin/end per frame. Since I'm changing the drawing code, the tests have to change their notion of "how many walkers were drawn". Counting batches no longer works, because there will be one batch whether there is one walker or four.

The body quad turns into two triangles. I'm splitting it along the diagonal from corner 1 to corner 3, giving the triangles 0 1 3 and 1 2 3. This keeps the existing corner coordinates exactly, so the expected corners in the glyph test (0.485/0.515 by 0.5/0.4 for a walker pointing up at 0.5, 0.5) carry over unchanged. The test only needs to index them through that order. I could emit the body as a fan or strip instead, but the batch is plain triangles, so an explicit six-vertex body is the simplest choice and it concatenates cleanly with the disc triangles. Each glyph then takes 6 + 4·30 vertices: its body first, then its four discs. The disc centres and rims sit 6 vertices further in than they do now.

For the test side I'll add a small helper. It sums the vertex counts across every GL_TRIANGLES batch and divides by the per-glyph vertex count, which gives a glyph count that doesn't depend on how the drawing is batched. I'll also keep a direct assertion that the order-change frame produces exactly one triangle batch, so a regression back to one batch per walker still fails. The spawn test can read vertex 0 of the first triangle batch, since that is the first body corner of the first glyph and sits at x 0 for a walker spawned on the left edge.

There are some edge cases to keep in mind. On the order-change frame a fourth walker is spawned and all four are drawn before both lists are wiped, so the single batch must hold four glyphs. On the next frame only the freshly spawned walker should appear, as one glyph. The state captured at the batch's begin must still have GL_POLYGON_STIPPLE on and GL_BLEND off. With one batch, that state covers bodies and discs together, which matches what the two batches had before. A frame with no walkers probably should emit no batch at all, and the helper returns zero in that case. I still need to check that the drawing code doesn't open an empty begin/end.

Besides the tests, draw_branch_walkers itself has to be rewritten to open the triangle batch once, append each walker's body and discs, and close it after the loop. Any other tests or code that look for walker quads will need a look too.